When a webview's WebKit web process ends, whether it crashes or hits the memory limit, the window is left showing nothing. The webview should log why the process ended and reload the address it was showing. A page that kills its process as soon as it loads must not reload in an endless loop.

Today the GtkShell header declares handlers for resize, window destroy, webview destroy, scheme requests and downloads. None of them deals with the web process ending, so a crash leaves a blank view. A page can post values straight to the message handler from any frame, bypassing the page-side caps, so it can probably crash WebKit on purpose. That should cost the page a reload, not the window. I'm declaring handle_web_process_terminated(Webview&, WebKitWebProcessTerminationReason) and connecting it to "web-process-terminated". It reloads from webkit_web_view_get_uri, and falls back to page_url when that is empty. It does nothing once the shell has ended.

To stop reload loops, each Webview keeps a std::deque of steady_clock reload times in its struct, oldest first. I trim entries older than a minute and refuse past three. A deque makes popping from the front cheap. Keeping it per webview means one bad page doesn't block others. Tests should crash a page via postMessage and expect it back with the exact log line, then check that the limit stops reloading.